A caption file whose text encoding is guessed wrong shows garbled text, and the user cannot pick the encoding by hand. They should be able to choose one for the medium, and the choice should be remembered along with the caption offset, language and sound stream when they return to that medium.

Today a ResumeRecord keeps the caption offset, the caption language and the audio stream for a medium. It has no field for how the caption files are decoded. The decoding is always detected automatically, so an encoding the user picks by hand would be lost when they leave the medium. The enum for the choice moves into subtitles/CaptionFormat.h next to CaptionFormat, so the record includes that header and gains a captionEncoding field that defaults to CaptionEncoding::Auto. Because operator== is defaulted, the new field takes part in equality with no extra work. That matters to whatever code compares records to decide whether to write one.

The text form needs a matching "caption-encoding" key. The writer puts it out by CaptionEncodingName. The reader maps it back by CaptionEncodingNamed, and a name it does not know reads as Auto instead of failing the record, since a later version may add encodings. An older record without the key keeps the default Auto. Tests should check that every encoding survives a serialise-then-read round trip, that an unknown name reads as Auto, and that a missing key reads as Auto.